The HTTP transfer cannot send a multipart/form-data upload, so callers have no way to post text fields or files as a form. A "POST" with an empty body is handled like a body-less GET rather than as an empty POST. Callers also cannot get a transfer's outcome as a libcurl result code, which they need to report failures in libcurl's terms.

Today, when `body` is empty, the method setup falls through to `CURLOPT_HTTPGET`. So an empty "POST" probably goes out without the `Content-Length: 0` a server expects. I give the empty-POST case its own branch: a zero `CURLOPT_POSTFIELDSIZE_LARGE` plus `CURLOPT_COPYPOSTFIELDS` of "". For forms I add a `form` vector of parts to the request. `Start` builds a `curl_mime` from it and forces the method to "POST". The method setup then uses `CURLOPT_MIMEPOST`. Both POST branches clear `CURLOPT_CUSTOMREQUEST` so libcurl picks the verb itself. The mime has to be freed both in the `State` destructor and when `Start` reuses the handle, just as `header_list` already is.

`curl_mime_filedata` returns `CURLE_READ_ERROR` for a missing file but still attaches it. I accept that code, so the failure shows up when the request goes out. Any other build failure ends `Start` with `kTransport` and `CURLE_OUT_OF_MEMORY`. The new `curl_code()` maps each of this code's own errors to the code libcurl uses for the same case. For `kTransport` it returns the stored result, or `CURLE_FAILED_INIT` if that is OK. Tests should pin the empty-POST header, text and file parts, a missing file failing the transfer, and each `curl_code` mapping.